When a password check file stands in place but cannot be used (a link, a folder, a FIFO, an empty or oversized file, one too short to decipher), the start-up answer is simply called "Incorrect Password.", which misleads the user. Check files written by earlier versions reveal the password to anyone who reads them, and they stay that way forever. A new master password is also accepted even when the setup editor cannot store it. Wanted: a message that names the real cause, old check files replaced in the newer form once the right password is given, and unstorable new passwords refused.

Today `passwordAccepted` splits on whether something stands at `PasswordCheckFilePath()`. If it does, `CheckFileOpensWith` gives back a plain yes or no, and every no becomes "Incorrect Password.". A symlink, an unreadable file or a malformed file all get the same answer as a mistyped password. With nothing there, the answer goes straight to `WritePasswordCheckFile`. The only guard is whatever that call throws, reported as "The password check file was not written, so this password cannot be kept."

The cause sits underneath this file. The boolean API swallows every reason. The check file layer is being reworked so that `ReadPasswordCheckFile` returns a `PasswordCheck` and throws an `AppError` that names the cause, for example one that is larger than any check file. So this caller should stop guessing and let that description reach the user. I put the whole branch inside the existing try. For an existing file I call `ReadPasswordCheckFile`, then `opensWith`, and keep "Incorrect Password." only for a genuine mismatch. The catch message changes with a `creating` flag. When writing a new file it keeps the "not written" sentence. For a file that stands, it adds "It is left as it is.", because nothing touches it. The error description comes first so the cause leads.

Old files are handled through `form()`. When the form is Blowfish and the answer opens it, I call `RewritePasswordCheckFile` and tell the user the old file is replaced, and that copies in backups still reveal the password. The rewrite must happen only after the right answer is known, never on a wrong one. A failed rewrite must not refuse a start that the password itself earned. So the rewrite catches its own `AppError`, warns that the file is still in its old form and why, and returns true anyway.

For new passwords I want the rule the setup editor follows. The characters must pass `FieldCipherCanStore` under the box name "Master Password". The length must be at most `dsEncrypt::MaxTextLength`, with a message that formats the limit through an English `QLocale` so the number reads the same everywhere. Without this, a password could be kept here that the editor then cannot store. That is why `QLocale` is needed. `CheckFileOpensWith` probably has no caller left after this and should be checked for removal.

The tests should pin down each refused start and prove the file at the check file's place is left byte for byte as it was. Those cases are:
- a wrong answer against either form;
- a link, which is now named as a link rather than followed;
- a FIFO or a folder, named as not a regular file;
- an empty file, a five-byte file and a very large one, each with its own message;
- an emoji or a Latin-1 letter as a new password, named by character and code point.

A right answer to an old-form file should leave a derived-key file that opens with the same answer.